The model view can only be turned and zoomed by dragging with the mouse. The mouse wheel does nothing over it, and the arrow keys and +/- do nothing either. A keyboard user has no way to move the camera. Wanted: the wheel zooms, with a turn away from the user bringing the model closer. The arrow keys turn the model the same way a drag does, and +, = and - zoom.

This Qt GL window wrapper turns mouse and key events into the platform Event and hands them to the owner through dispatch. Its event filter re-sends mouse and key events to the widget, but wheel events are not in that list, and there is no wheelEvent override, so a wheel turn never reaches the owner. I want to add Wheel to the filter's forwarding cases and override wheelEvent. If there is an owner, it builds an EV_WHEEL event whose y is angleDelta().y(), in eighths of a degree and positive away from the user, plus the modifiers. Keeping the raw delta, rather than counting notches here, leaves the scaling to the view, which divides by 120 per notch and so handles fine-grained touchpads too.

Key events already carry Qt key codes. The platform header now defines its own KEY_* values so non-Qt code can compare against them, and a static_assert here pins those values to Qt::Key_* so the two cannot drift apart. The view needs matching handling for EV_KEY_DOWN and EV_WHEEL. A test should send a wheel event with a positive y and check that the distance shrinks. It should also press Right and Down, check that each rotation grows by the step, and check that - and + move the distance out and back.